Opening a window to start a game directly is slower than it needs to be. The window module loads SDL_image and SDL_mixer even when the menu is never shown. It reads its icon through SDL_image. Under a local X server with no other client, SDL 1.2's start also waits while the server restarts. A game started at once should open its window without those libraries and without that wait.

At present set_window_icon decodes the compiled-in 32 × 32 PNG through IMG_Load_RW, so the window code needs SDL_image. The menu's functions (vdSelectApp, menu_check_assets, menu_music_follow_settings) are linked straight into the window's module. I want the icon decoded without SDL_image, so the window header gets a platform_icon_picture returning RGBA in an rle_picture_t. The caller wraps it with SDL_CreateRGBSurfaceFrom, using byte-order masks to match what SDL_image would give. If decoding fails, there is simply no icon. The menu moves into its own module and is loaded on first need. Music follows the settings only once it is loaded.

For the X wait, SDL 1.2 opens the display once just to probe it. When that connection closes, a server with no other client resets, and the second open stalls. Holding my own connection from before SDL starts until the window is open avoids this. I do it only when SDL_VIDEODRIVER is "x11" and DISPLAY starts with ':'. If XOpenDisplay fails, nothing happens. A test should check that the decoded icon has the expected size and pixels.